Today morvandle-check will run a check or an update even while another one is already working in the same program folder. Two runs should never overlap. A second run should exit with status 3 and name the run that holds the folder. With --wait or --wait=SECONDS, it should instead wait for that run to finish, for as long as it runs or for at most that many seconds.

The header's TCheckArgs holds only the command and the update file. ParseCommandLine takes at most one argument, so nothing can combine a command with a wait option. The run functions also need a wait time when they take the folder lock. I add a waitSeconds field that defaults to 0, meaning no waiting. A bare --wait needs to mean "wait as long as it runs". I give it a named sentinel, kWaitWithoutLimit = -1, in the header so the main program can compare against it. I don't reuse zero or a large number for it.

Parsing now has to loop over the arguments. It accepts one command and one --wait in either order. These are usage errors: a repeated --wait, a non-numeric or empty SECONDS, and --wait given with --help or --version. Tests should pin down --wait=x, a doubled --wait, --help with --wait, and the new first usage line. They should also check that a second run exits with 3 and prints a busy message, unless it waits.